Runs on a disk are several times slower than they should be, and the cause is how earlier output files get cleared. When a report or results file from an earlier call already has contents, it is truncated in place and then written again. On ext4 that pattern forces the file to be flushed to disk when it is closed. Clearing a file, and a unit's first write over an existing file, should instead replace the old file with a fresh one. Case-insensitive name matching must keep working, and a missing file must stay missing.

Today kr403_main starts by calling empty_outputs. For kReportName and kResultsName, that function resolves each name case-insensitively in the current directory and opens an std::ofstream with trunc, so the old inode is cut to zero and later written again. The text-file layer probably does the same on a unit's first write to an existing file, and its clearing call probably empties in place too; that still needs a look. ext4 treats a truncated-then-rewritten file as a candidate for an immediate flush on close, which is what makes a call on a disk slow. The fix is to unlink a file that has contents and create a new one, so nothing ever truncates a populated inode.

I'll drop empty_outputs, along with kr403's filesystem, fstream and filecase includes, and have kr403_main call solver::discard on both names. That puts the rule in the text-file layer, where the open-for-write path lives, rather than in a second private copy. The edge cases are these. A name that matches an existing file only without case (discarding KR91T.DAT when Kr91t.dat exists) must recreate the file under its existing spelling, not leave a second file beside it. An already-empty file can simply remain, and it must still exist afterwards. A missing file must not be created by a discard.

The tests observe deletion by making a second name for each stale file first. If the file was deleted, that second name keeps the old contents; if it was truncated in place, the second name would show an empty file. I'll check that each new file holds only what was written, for example "NEW\r\n" after open and write on unit 3. In kr403 the same check has to hold for both a successful input and a failing one.